The Caps, Num and Scroll lock panes in the status bar can't be tested for correct behaviour. The offscreen platform has no keyboard, so every lock reads as off. A test needs to show that each pane lights up only for its own key's lock.

Right now KeyStatePanes::Refresh calls KeyLockState directly for each pane's LockKey and sets the pane enabled from the result. The only test available is the frame test, which checks that all three panes are dimmed. A refresh that swapped keys or lit every pane would still pass it, because offscreen nothing is ever on. I'll add an optional reader to the constructor: a std::function taking a LockKey and returning bool, defaulting to KeyLockState. Production callers keep constructing the panes from just the status bar. Storing the reader as a member also works for the timer refresh.

The header needs KeyLockState.h for the default argument and the LockKey type, plus <functional>. The source file moves the reader into the member, and Refresh calls m_reader. A test then sets up a standalone QStatusBar with a reader that reports at most one key as on. It checks that each pane starts dimmed. Then, for Caps, Num and Scroll in turn, it checks that only that key's pane becomes enabled after a key click, which should re-read the locks.